The audit report pages can come out wrong when the audited data contains certain words. A system name, title, comment or value that holds text such as "InsertContentsHere", "comment-main", "OWN-META-DATA" or "STYLE-SHEET" can make the page builder treat that data as one of its own placement markers. When that happens, lines can be dropped, the table of contents can start in the wrong place, or meta data and the style sheet can land in the wrong part of the page. Whatever a machine reports, it should show up as plain text, and the page layout should stay the same.

AssemblePage finds where the table of contents goes by taking the first body line that contains "InsertContentsHere". It then splits the body into header, contents and main parts. A line switches parts when it starts with '<' and holds "comment-header", "comment-contents" or "comment-main" anywhere after the first character. A switching line is never appended, so it is dropped. The frame template gets each part after every line that contains the part's name. The head is built in steps: ReplaceTitle puts the escaped title in place of "REPORT-TITLE", InsertAfter puts the meta lines after the first line holding "OWN-META-DATA", and then the style sheet goes after the first line holding "STYLE-SHEET", ignoring case.

All of these tests are substring tests, and they run on lines that already hold data. Escaping stops data from producing a '<', but a body line such as an escaped heading or paragraph still begins with our own '<h1>' or '<p>'. If its text contains "comment-main", the line switches the part and disappears. The same kind of line containing "InsertContentsHere" moves the contents marker. In the head, a title holding "OWN-META-DATA" takes the meta lines after itself. A meta value holding "style-sheet" in any case catches the style sheet. The steps run one after another, so text put in by one step is searched by the next.

I see two fixes, and they cover separate issues. First, markers I write myself into the body should be matched as whole lines, not as substrings. BuildPage already pushes fixed strings, so I move them into HtmlTemplate::MarkerLine and HtmlTemplate::ContentsMarkerLine and compare by equality. The contents marker keeps its trailing space, so the string BuildPage writes and the one AssemblePage looks for stay identical. Escaped data can never equal a line that starts with "<!--", which is why whole-line equality is enough. Second, the template files themselves still use substring tokens, because I don't control their exact lines. For those I use the one-pass CHtmlTemplateFill. It collects replacements, insertions and removals and applies them together to the template, so text that has been filled in is never searched again. I could instead reorder the steps or pick stranger tokens, but that only shrinks the chance of a clash and does not remove it.

So ReplaceTitle becomes HeadFill. It returns a fill that replaces "REPORT-TITLE" and puts the style sheet after "STYLE-SHEET", still case-insensitively. AssemblePage adds the "OWN-META-DATA" insertion to that fill and applies it once. HeadFill cannot be static, because it needs LoadTemplate. The frame gets a fill with one InsertAfter per part name. The member InsertAfter wrapper goes away, along with its declaration in the header. The header needs the include for the fill class. The catalog builder no longer loads the head through ReplaceTitle, so I need to look at how it now gets its head, probably through HeadFill. The part switch becomes a std::find_if over PART_MARKERS that compares against the marker lines.

One thing to check: the old frame code inserted a part after every frame line naming it, while the old InsertAfter stopped at the first match. I need to confirm that Apply matches the frame and head templates the way the current output expects. The real templates probably name each marker once, but I should verify that rather than assume it.

Tests should build a page whose title, system name, comment and values contain "InsertContentsHere", "comment-header", "comment-main", "OWN-META-DATA", "REPORT-TITLE" and "STYLE-SHEET". Each page should keep those lines as escaped text in the right part, with the contents placed where it belongs and the meta data and style sheet in their usual spots. A page built from ordinary data should come out line for line the same as before.